When the user hosts or joins a network table while playing a game at their own table, that game is ended for good. It should instead wait aside and go on when the own table comes back. This applies when hosting fails or is cancelled, when the join dialog closes without a game, and when the user picks "Fortsetzen".

Today the interface's stopRunningGame() takes no arguments. In the server, a running own-table game is handled the same way whatever the caller is. It asks with leaveQuestionOf(*server) and then calls stopGameLoop(). Hosting and joining go through openNetworkTable and connectToTable, which call it the same way. So a game in progress at the own table is lost, even though the sheet itself is already set aside (setOwnTableAside) and restored later. I'll give stopRunningGame a forNetwork parameter that defaults to false, so existing callers keep their behaviour. It only sets the game aside when the table is not hosted and no network table is in front. A hosted game still ends for the guests. When it sets the game aside, the leave question becomes LEAVE_FOR_NETWORK.

Resuming needs its own pure virtual, resumeGameSetAside. It guards on there being no network table in front, no remote seats, not busy, and hasGameToResume. The host-cancel, host-failure, join-close and startNewGameOfList paths must call it. Tests should pin down that the own game continues after a cancelled host or join. They should also check that a hosted game still ends, and that resume does nothing while a network table is in front.